Sentences found for a recording carry no record of where they came from. The strip and the rest of the program only know a bare flag saying whether they came from subtitles. They cannot tell a subtitle file beside the recording from a track inside it, which track or language it was, or which pause-detector settings gave the division. The analysis cache keys kept sentences on the raw bytes of the detector settings, so that key changes with memory layout. Every result, early or final, should name its source with an identity that stays the same from run to run.

Right now `analyseRecording` builds `detectorKey` by copying the raw bytes of `params` into a QByteArray. That key ties cached sentences to the detector settings, but it depends on padding and field layout, and it only describes pause detection. The `SentenceResult` values handed to `found` and returned at the end carry `fromSubtitles` and `subtitleFile`, and nothing else about their origin. So `SentenceTrack` keeps a plain `m_fromSubtitles` bool and cannot say which track or which settings produced what it shows.

I want a `SentenceSource` value that every result carries, with a stable text identity. Near the top I build two of them once: `fileSource` from `SentenceSource::subtitleFileAt` when a subtitle file sits beside the recording, and `pauseSource` from `SentenceSource::pauses(params)`. The cache key becomes `pauseSource.identity()` in UTF-8. That reuses the same identity the learner database will keep, instead of keeping a second, byte-level notion of "same settings". The cache comment on `detectorKey` changes to match. Old cache entries keyed on raw bytes will probably just miss once and be recomputed, which is acceptable.

Then each place that fills in sentences sets `source` to match. Cached sentences shown early get `pauseSource`. Early subtitle cues get `fileSource`, and early detector sentences get `pauseSource`. Final file cues get `fileSource`, but only when `fromSubtitles` is true, because an unusable file falls through to detection. Embedded track cues get `SentenceSource::subtitleTrack(inside.stream, language)`. I look the language up by matching `track.stream` against `inside.stream` in `inside.tracks`, and leave it empty when the track has no tag. The final detection branch sets `pauseSource` alongside `detectSentences`. `SentenceTrack` then stores `m_source` and derives `fromSubtitles()` from `m_source.isSubtitles()`, resetting it to empty on `open`.

Tests should pin the identity texts. A file's identity is a hash of its content, so it does not depend on the path. A track's identity has the form "subtitle-track:N:lang", including an untagged track with nothing after the last colon. Pause identities start with "pauses:1:" and differ when a setting such as `longSentence` differs. All identities must be distinct. On the analysis side, an embedded track result should report its stream and language in its identity, and a beside-file result should report the SubtitleFile kind. A recording with only picture subtitles should report Pauses, and switching to a track should leave the strip's `source()` equal to that track's source.